The shared test helpers have grown more elaborate than the tests that use them. They carry a directory-listing helper whose only use is counting entries, cleanup code for situations the suite probably no longer creates, and byte builders spread over many lines for trivial work. Along with the trimming of the list, file and report tests, I want the support header made compact so that each helper does what current tests need and nothing more. No test should change its meaning.

Today `TempDir`'s destructor first adds owner_all permissions to its path and then calls `remove_all`. That step only matters if a test leaves the temp folder itself read-only. `Entries()` builds a vector of file names, and the only visible use was the report test that checked a replaced file left exactly one entry. That test goes away with the report tests being cut, so a name list is more than anything needs. A plain count, taken with `std::distance` over a `directory_iterator`, answers "how many entries" without allocating strings. Before I drop the permission reset I still need to check that no remaining test makes anything read-only. If one does, `remove_all` fails into the ignored error_code and leaves the temp folder on disk. I also need to confirm that `<iterator>` is available for `std::distance`.

`WriteBytes` can write through a temporary `ofstream`. Opening with `std::ios::binary` alone still implies `out`, and `out` without `app` or `in` truncates. Dropping the explicit `trunc` therefore keeps the old behaviour, and that matters because hand-made files get rewritten under the same name. `PutU16` and `PutU32` collapse to one-liners joined by the comma operator. Evaluation order is left to right, so the little-endian order is kept. `PutU8` still truncates through `static_cast<std::uint8_t>`.

The samples header shrinks in the same spirit. `FileSpec` loses `readYear`, and `BuildFile` writes 2020 in that slot directly. It pads the 17-byte config name in a single `PutText` of a sized string, and I have to build that with an explicit length so the embedded NULs survive. The byte-exact layout test still checks exact offsets, and the store-then-load round trip still checks types 1 to 3, so these builders stay pinned.